Extraction handles one entry at a time on the calling thread. An archive with many files therefore takes as long on a multi-core machine as on a single core. I want an opt-in way to spread the decoding and writing of entries over several threads through a new `UnzipSetThreads` call: 0 lets the engine choose, 1 (the default) works as today, and n means at most n threads. From the caller's side nothing else may change. Every callback message still arrives on the thread that called UnzipRun. Progress, warnings, results and overwrite questions still come in archive order. The self-extractor's copy keeps working alone.

Today `ProcessEntry` does everything for an entry in one pass before moving to the next: it reads the local header, builds the path, asks about overwriting, and then decodes through an `EntryInput`. That `EntryInput` holds a reference to the one `ArchiveFile` and counts every byte it pulls into the run's progress. The output goes through an `OutputFile`, whose failed write calls `Fatal`. `MakeFolders` reads and fills `RunState::folders` with no lock, and `SendProgress` builds its message inline from `g_run`. Every one of these assumes a single thread. That is why a large archive cannot use more than one core.

I don't want workers calling the callback. Callers write their callbacks for one thread, and the messages have a contract of archive order. So the calling thread keeps the directory walk, the local headers, the output path and the overwrite question. Only plain entries are handed to a pool: not encrypted, not links, not folders or volume labels, not in test mode, not multi-disk. The pool reports each entry only after the ones before it. `Send` drains the pool before it sends anything itself. It copies its fields first, because the message buffer may be the one that reporting reuses. A `reporting` flag keeps the pool's own sends from draining again. Anything that is not poolable, and the overwrite prompt, drains first as well.

For each worker's input, I could share the `ArchiveFile` behind a lock, but seeks and reads would then serialise. Each worker gets its own descriptor instead. For entries up to `kReadAhead` bytes packed, the calling thread has already read the data into the job. So `EntryInput` gains a memory constructor and a `countInRun` switch. Workers must not touch `packedRead`, so they pull uncounted and expose `Pulled()`, and the pool applies the counts in order. Skips go through `CountEntry` so they land after the pending entries. The message formatting moves into `SendEntryProgress` so the pool can produce the same text with an explicit index and packed count.

Several cases need care. Two entries may name the same file, or one entry's path may be another's folder. `Conflicts` answers whether a path collides with an unreported job, and the caller then has to drain. A worker must not replace a file that existed before its turn. `Create` therefore takes `replace`, which returns EEXIST instead of overwriting. A worker's write failure cannot be fatal on its thread, so `SetQuiet` makes it discard the file and set `Failed()`, and the calling thread decides. A stop or fatal error has to delete the outputs of unreported jobs.

Shared state needs the following. `foldersLock` guards `folders` and `destinationMade`. I want to keep `MakeFolders` cheap, so a per-thread cache skips the lock for the last folder made. That cache can outlive a run, so it is keyed by a new per-run `serial`. `MakeEntryPool` returns null when working alone is as fast: few entries, one core, or the stub, which links a serial pool file. While I'm in the header, `CrcUpdate` gets its own section heading, since it belongs with the methods and not with decryption.

Tests should check the following. With threads at 1, messages are byte-for-byte the same as before. With several threads, every message comes on the calling thread, in entry order, with monotonic progress counts. Overwrite questions arrive only after the earlier entries are reported. Duplicate names end with the later entry's contents. A pre-existing file is not touched before its prompt. A write failure on a worker still ends the run with the write error. An abort removes the unreported outputs.